While the game window is up, the login window's page is out of sight, yet its web view and web process stay alive. That process is most of what the launcher costs in memory. The control should be able to let an unseen page go and keep its address. Later it should load that address again, on request, on refresh or on any navigation, without raising page events while it rests.

Today Browser::Navigate just forwards to the engine, and Refresh calls engine_->Reload(). There is no way to drop a page and bring it back, so a hidden login page holds its process for as long as the game runs. I will keep a resting_ flag and restingUrl_. RestPage reads engine_->Url(). If the control has no page it does nothing, and it does nothing if the page is already resting. Otherwise it stores the URL and asks the engine to drop the page. ResumePage navigates back to that URL. Navigate clears the resting state itself, so any navigation ends the rest. Because of that, ResumePage has to pass a copy of restingUrl_. Refresh on a resting page must resume, because Reload would have nothing to reload.

While the page rests, LocationUrl should be empty and ReadyState should read Uninitialized. A test should pin down several things. Resting a control without a page is a no-op. The rest raises no events, which another control's load can settle. Resuming comes back at the last address, not the first one. No ProcessGone is reported. The login form posts a message after a game tab opens so it can rest its page, and it resumes when it is shown again.